The JNI bridge cannot yet return entry lists to Java. The list natives need two result forms. One is the plain entry list, where each entry's identity is paired with its short description. The other is the compact query result, which holds the field ids, one joined id string per entry, and one row of values per entry. Without these conversions the list and query calls have nothing to hand back. The conversions also have to keep JNI local references bounded on long lists. And a native entry whose value list is shorter than the first entry's must not be read past its end.

This file already converts single entries. For example, SetEntryItems builds an item array with NewEntryItems, calls setEntryItems and drops the local. There is also a BuildFramed helper that constructs an array of objects one frame at a time. The native list call brings back a QXEntryListList, or a QXEntryListFieldValueList for the field-value query, and nothing turns either of these into Java objects. That gap is what I'm filling, next to the entry converters and ahead of the keys-and-criteria section.

For the plain entry list I'll reuse BuildFramed over cache::EntryListInfo, reserving a few references per element. Each element gets an identity from NewEntryIdentity and a description from CharToJCharArray. The constructor row depends on the id count: below two ids it takes init, otherwise init_2. This follows the existing rule that a single id makes an EntryID and two or more make a join id. Once an item is in Java, its ids and description are no longer needed. So I'll free them right there and null out shortDescription. The converter then consumes the list as it goes, and the later free of the whole list does not touch a dangling pointer. The function comment will say plainly that it consumes the items.

The compact result is harder. Its field ids come from the first entry only, and every row has to have that same width. A later entry may carry fewer values, or a null entryValues. For each entry I'll fill a scratch QXValueList of the first entry's width, `n`. Slots below that entry's own count copy its values by value; they are borrowed and not freed here. Slots past its count are zeroed to act as null values. This way no entry is read past its end. Allocating n>0 ? n : 1 keeps the calloc size nonzero when n is 0. The scratch buffer is freed once at the end.

Each row becomes an object array through JValue::NewObjects and is passed to setContents with its index. I'll wrap every row in PushFrame sized at four references per value plus two, then PopFrame(nullptr). This stops local references from growing with the number of entries. If PushFrame fails, I stop filling rows. The id strings get the same care: each is stored as soon as it is made, through StoreElement, and the loop breaks when a store fails. The long array and the String array are released after the result is constructed. FindClass for String is followed by clearing any pending exception, so a missing class shows up as a null array and not as a stray Java exception. JoinedIds joins the ids with "|". It uses strnlen bounded by sizeof(QXEntryId), so an id that fills its whole buffer without a terminator is still read safely. Joining the ids is why I need the string header.

Elsewhere, the call side needs the list natives: a query built from EntryListCriteria, a count holder, and Free overloads that release the native lists after conversion. The cache rows EntryListInfo init/init_2 and CompactQueryResult init/setContents also have to exist. Those probably need a look in the cache tables.

Tests should cover several cases. A list mixing single ids and join ids should give the right identity type for each. After conversion, descriptions should be null and the ids freed. A compact query where a later entry has fewer values, or null values, should give full-width rows with nulls at the end. An empty or null list should return null. And a long list should convert without the local reference count growing.